A saved window layout does not survive a restart intact. In single-window mode, the window built from the options has no rectangle, so a later load drops it. When a layout is reopened with its window maximised, restoring that window no longer lays the layout out again, as it does for one that was maximised when made. And at exit the window left in front is not saved as the active one. Save, exit and restart should bring back the same windows.

In CreateLayoutWindows each slot takes its windows from LayoutSlotWindows, falling back to BuildDefaultLayout. For kSingleWindowLayout the window made from the options can have no rectangle, with right or bottom at zero or below. That record is stored as it is, and a load then drops a single-window record without a rectangle. My fix is to give that front window the area it fills before NormaliseLayoutLinks and SetLayoutSlotWindows run, so the stored record is valid next time. I do this only when the rectangle is empty, so a real rectangle stays as it is. The maximised record is reopened with a plain showMaximized, which leaves createdMaximised false, so probably RestoredFromMaximised never treats that window as the layout's one window. Rather than set the flag from the factory, I want a CChildWindow method, ShowCreatedMaximised, that sets the flag from multipleWindows_ and then maximises.

SaveCurrentLayout takes the active view from GetActiveChildView. At exit the frame is not active and the MDI area has no active subwindow, so nothing is recorded. When that happens I fall back to the area's currentSubWindow and take its widget as a CViewBase. The round-trip test should save, exit and restart. It should then compare each window's kind, geometry, which one is active, and that a maximised window still relays the layout when restored.